The paper-size list in the envelope size chooser sorts names as plain text, so "角形20号" comes before "角形2号" and "A10" before "A9". Users expect the numbers in paper names to be ordered by value. Full-width digits like "１０" should count the same way. The list should read 角形2号 before 角形20号 so a size can be found where one expects it.

Today the only ordering between two values of a column is CompareFieldValues. For two strings it calls QString::compare, optionally ignoring case, so digits are compared one character at a time. I want a comparison that walks both strings together. Wherever both sides have a run of digits, it treats each run as one number. It checks digitValue as well as isDigit, so full-width digits count. It skips leading zeros but keeps the last digit, so "0" stays a one-digit number. The longer remaining run is the larger number, and equal lengths compare digit by digit. This avoids converting to an integer, so very long runs cannot overflow. Other characters compare one by one. When one string runs out first, it sorts before the other, so "はがき" comes before "はがき2". If everything matches, I fall back to QString::compare, so "02" and "2" still come out in a stable order instead of tying.

This has to hook into the record set's index. I add a "K" flag next to D, N and A in addIndex and carry it into each IndexField. rowLess uses the new comparison only when both values are strings, and leaves null and number ordering to CompareFieldValues. The envelope size dataset then adds an index on "EnveShu:K" and makes it active. Tests should pin 2 before 20, 9 before 10, full-width digits, text deciding before numbers, the prefix case, equality, "No.02" before "No.3", and that swapping the arguments flips the sign. A form test should check that the whole list comes out in this order.